The local data source tests that serve simulated devices over a pseudo-terminal are flaky on loaded machines. The scenario's timing starts when the simulator starts, so a slow program startup eats into it. The timings should count from when the program first talks on the line.

Right now ServeOn builds a TVeltaSim straight from FastSimLine and starts it right away. The scenario's timings are probably measured from the simulator's start. Then the program under test opens the COM port the registry entry points to. If that takes long on a busy machine, the scripted times have already run out before the first frame arrives, and the test fails for reasons unrelated to the code under test. I could make the fast line's timings longer. That would slow every run and still only shrink the race, not remove it.

Instead I build the scenario first and set FLine.FClockAtFirstFrame so the line's clock starts with its first frame. I'm assuming the simulator honours this flag; I still need to check that in the simulator itself. It only touches this fixture's lines. Other users of FastSimLine keep their current timing. A test should show that a line behaves the same whether or not there is a delay before the first frame.